There is no ready-made worksheet that compares the motion laws of the law column side by side. I want one with a row for every available law, alternately rising to 10 and falling back, and graphs of displacement, velocity, acceleration and jerk over the turn. That makes their shapes and smoothness easy to judge and gives a realistic case to test and benchmark.

The generator header already has builders for a diamond, a motion law with a given number of rows, and a function block. Nothing yet assembles a comparison of every law. The law panel now gets a jerk output and a continuity output after x, v and a, so jerk can be plotted alongside the others. I will declare the new builder next to costruisciLegge and build on it rather than write a separate table setup. It asks for as many rows as LeggiDisponibili::nomi() returns and renames the angle to t. It then links the angle input again, because the input shows the name it was first linked with.

For each row I set the start and end values in turn, choose the law, and call testoModificato so that the row's parameter list is rebuilt. I fill the generalised fractions only when the list has exactly seven entries, so laws without those parameters are left alone. I add four graphs, one each for outputs 0 to 3, with enough points to show each law within its stretch of the turn. A test should check that there is one row per law, that each row has the right law name, that there are four graphs tied to x, v, a and j, and that the panel gives five outputs.